Several test files no longer match the project's formatter layout. One is the map PTY test that covers refusing Kuwait City. Its problems include a wrapped condition indented to the old continuation style, a one-line lambda that runs past the column limit, and a long nested QVERIFY expression broken at awkward points. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes and later diffs stay limited to real edits.

In the map PTY test, `isMapSentence` wraps its `||` continuation with extra alignment under `return`. That differs from the continuation indent the rest of the formatted code uses. In `kuwaitCityIsRefused`, the `messageSink` lambda sits on one line that runs past the column limit. The final QVERIFY nests `mapSentences(...).contains(QStringLiteral(...).arg(mapword::text(*mapword::encode(...))))` and breaks deep inside the argument list of `encode`, which makes the call chain hard to read. The other test files have the same kind of drift: long `newRow` chains on one line, column-aligned initializer lists, and long ternaries.

The clean fix is to apply the formatter's own output and not hand-tune each spot. If I hand-tune, I create more drift the next time the tool runs. For the lambda, I let its body move onto its own line. For the QVERIFY, I break at `.contains(` and `.arg(`, so the `encode(TKoord{25.0, 50.0}, region::pages(cyKuwait)[4], false)` call stays whole on one line. The `||` continuation gets a plain indent.

This is whitespace only. Every token, including the `PKVX,SET,MAP,5,%1,FFFFFF` literal and the page index 4, must stay exactly as it is. I need to be careful that no string literal gets split or joined by accident. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.